Dithering settings are held as two independent on/off values, so a state such as "Floyd-Steinberg on, dithering off" can exist even though it means nothing. Every consumer has to decode the pair. Dithering should be one clear choice: none, ordered, or Floyd-Steinberg.

Right now `colour_settings` copies option bit 4 (Dithering) into `s.dithering` and bit 5 (Floyd/steinb) into `s.floyd_steinberg`, unchanged. Each consumer has to interpret the pair itself. The colour reducer goes through `method_of`. `reduce_grey` chooses its ordered thresholds `t1`/`t3` from the bare `dithering` bool, so those thresholds are also set under Floyd-Steinberg. That is harmless only because the diffusion branch handles that case first. The reference test and the CLI's `--dither` each combine the two bools in their own way. I want one three-way value in `ColourSettings` so the meaningless combination cannot be stored, and so `method_of` can go.

Here, when Dithering is on, the Floyd bit picks Floyd-Steinberg over ordered. When Dithering is off, the result stays none whatever the Floyd bit says. The callers that must move with this are `set_dither`, the benchmark `reduction` helper, `reduce_colour`, `reduce_grey`, and the reference reducer with its randomised test. Those tests should cover all three modes, including greyscale with ordered dithering. A mapping test should check that Floyd/steinb alone gives no dithering.